Labels, buttons, text fields and window titles can show Windows-1252 text that holds control bytes, such as a reference list's binary text or a file's raw bytes. These break the line or draw garbage. All single-line places should show such bytes as blanks, as list rows already do, while the stored bytes stay unchanged.

Today toQStringOneLine is documented for list rows only. It turns a control byte into a blank so a row stays on one line, and the bytes themselves stay as they are. Labels, buttons, fields and titles probably still go through plain toQString, so the same stray bytes reach them. A line break or an undrawable character then splits the label or leaves odd glyphs in a title bar. I want those one-line widgets to use the same conversion, not a second helper. The rule is the same, and a second copy could drift.

The declaration's comment has to say that the function covers all of these, so the header is where the widened use is stated. The call sites that set labels, buttons, fields and titles still need finding and switching over, and I should check each one really shows single-line text. A multi-line editor must keep toQString, or its real newlines would be lost. An editable field raises a question: if the user types over blanks that stood in for control bytes, fromQString writes blanks back. That needs a look. Tests should check that a control byte comes out as a blank, that printable Windows-1252 bytes convert as toQString converts them, and that stored bytes are untouched.